Reading a whole data file works from the size the file reports. A file under /proc reports no size and holds kilobytes, and a sparse or enormous file would be allocated in full. There is no way to bound how much is read. A failed read returns only a bare code, so callers go back to the path afterwards to guess whether it was missing, empty, a folder or something else. I want a reader that reads no more than a given limit, refuses anything that is not a regular file without ever blocking on it, and reports why it failed.

Today readWholeFile opens the file, seeks to the end, takes the position as the size, seeks back, reads that many bytes and returns a K_RES code. An empty file comes back as K_RES_READERROR and a missing one as K_RES_NOTFOUND. openFile calls stat on the resolved path, refuses anything that is not a regular file with K_RES_NOTFOUND, and then calls fopen. Everything that went wrong collapses into one or two codes. Callers such as OProfile::ReadProfiles then call pathKind on the path a second time to work out whether the file was missing or empty. That is a second look at a path that may have changed in the meantime, and the same decision is repeated in each caller.

Trusting the reported size is the root of the size trouble. A /proc file reports zero bytes but has content. A file truncated to a huge length reports a size no one should allocate. So I will make the cap apply to what is actually read: read at most cap plus one byte, and if that extra byte arrives, the file is TooLarge. When the size the file claims is already over the cap, refuse before reading or allocating anything. When the claim is small or zero, read in pieces until end of file or cap plus one. KNoCap, set to UINT64_MAX, keeps the old behaviour of no limit for callers that want it.

For the reason, I will return an enum instead of a code: None, Missing, Folder, NotAFile, Unreadable, Empty, TooLarge. KResource::open keeps returning K_RES codes so existing callers still work. It will reset a _problem member at the start of each open and set it through a small refuse() helper, so a reader can be asked why after a failed open. The stat check stays as a cheap first test, because some devices react to being opened at all. After it, I open with O_NONBLOCK so a FIFO without a writer cannot hang the game. I then run fstat on the descriptor I actually hold and judge that, not the path. Only once it is confirmed to be a regular file do I clear O_NONBLOCK and call fdopen. On every failure path the descriptor is closed. errno separates Missing (ENOENT or ENOTDIR) from Unreadable.

An empty file is a legitimate open, so open still returns K_RES_OK for it; only readFile reports it as Empty. logReadFailure gives way to logProblem, which takes the problem the reader already found plus an optional outcome text, instead of probing the path again. A separate exists() covers probes for optional files. ReadProfiles changes to a switch: Missing is a first start and stays silent, Empty is logged and treated as no list, and anything else is logged and refuses to replace the list. Other callers of readWholeFile and logReadFailure still need a look, and the OIniReader path probably needs an Optional need for options.dat.

The tests should cover each problem case through both readFile and open/problem(). That means a big binary file, the same file under a different letter case, a text file, an empty file, a missing file, a folder, a FIFO and a symlink to /dev/zero. For the FIFO, the test should check that no reader ever got past it. In each case the output vector should hold either the whole content or nothing, even though it starts out non-empty.

For the cap, a ten-byte file read with a cap of ten must succeed. With a cap of nine it must be refused with zero bytes read, which a read counter in the test helpers can measure. /proc/self/maps must read more than 200 bytes without a cap, and with a cap of 100 it must be refused after exactly 101 bytes. Finally, a sparse file of 1<<40 bytes must be refused under a 4 MiB cap without any attempt to allocate it.